A PDF writer caches every shaped text per style for the whole document. Labels, units and dates repeat, but a long report of figures has new text on nearly every line, so memory grows with the report. The per-style cache should stay bounded while the output stays byte-for-byte the same.

Writer::shaped looks a text up in the StyleUse's texts map. On a miss it shapes the text with use.font->shape(asOneLine(text)), throws Unsupported if shaping fails, and otherwise inserts the result and returns a reference to the stored PdfText. Nothing is ever removed, so each style keeps every distinct string it has printed. For repeated labels that is the point of the cache, but in a report of numbers almost every line is new, and the map grows for as long as the document does.

I'll cap each style's map at a fixed size. Once it is full, I'll clear it before inserting the new entry. I considered an LRU, but that needs more bookkeeping. Clearing is cheap, the repeating labels come back into the cache within a page, and shaping again gives identical bytes. One thing needs checking: the function returns a reference into the map, so no caller may hold an earlier reference across a later call to shaped. A test should print more distinct texts than the limit in one style and compare the output with a run where the cache never clears.